Identifying the controller ("IZ") always waits out the full 200 ms read time-out, even when the board has already answered with its whole line. Identification should end as soon as the reply is complete, so that probing ports is quicker. A silent board should still get the full 200 ms.

Today IdentifyController asks for 50 characters with read(), and each device's readFor keeps reading until n bytes have come or the deadline passes. The identification line is shorter than 50 characters, so every probe sits out the whole read time-out. I want a device-level read that returns as soon as any bytes are there, and waits at most a given time otherwise. It goes in as a virtual readAvailable on Device, with a default that falls back on read(). In the FTDI header, readFor gets a firstChunkOnly flag that defaults to false, so read() keeps its current behaviour. readAvailable calls readFor with a negative wait clamped to 0 and reduces owed_ the same way read() does.

Identification then loops. It ends at LF, or once kIdentifiedLength characters are in and kIdentifyQuietMs pass with nothing more. The serial device and the test doubles (recording, simulated, null) need the same override. Tests should pin down the exact sequence of read-available calls when the reply comes all at once or in pieces, and the first test should relax to check only open, timeouts, write and close.